The trace's state line reads the barajar, jugando and recoger buttons and the ordenamelas grouping toggle straight from the Mesa. Those controls probably now live with the game-scoring controls, so the trace should read them from that same place and keep reporting accurately.

In Traza::estado, the scores such as juegos_nosotros and juegos_ellos already come from the local object c. The three buttons and the ordenamelas visibility still come from m. If those members are moving off Mesa and into the same structure c refers to, which seems likely, the old reads stop compiling or read stale fields. The simplest fix is to point those four reads at c. Everything else in the line stays as it is: the boton names, the true/false arguments, the " agrupar=" label with its '1'/'0' character, and Label4, which stays on m. I'm not adding an accessor on Mesa to forward to c, because estado already holds c and uses it directly for the neighbouring fields.

I still need to check how c is obtained from m and whether every other caller of m.barajar and the other three is updated. A trace test should pin the exact output string for a known state, so the format stays byte-identical.